Test helpers that start a child process and read its standard output each do the reading by hand. Some loop on read() into a buffer, some read one byte at a time up to a newline, and some call a shared line helper. Each copy handles end of stream and timeouts in its own way, and a reader can block forever on a child that hangs. The Wayland session setup has this same duplication. It should read the pointer's "ready" line and capture the output of a finished command in one consistent way, with bounded waits.

Today this file has its own readAll, which loops on read() over stdoutFd() until the stream ends. outputOf builds a Process with stdout piped, drains it with readAll and then waits up to 20s for the exit. The drain itself has no limit, so a command that keeps its stdout open stalls the test before the 20s wait even starts. The seat pointer's startup is checked with readPipeLine on the raw descriptor. Other helpers do the same work with their own variants: a one-byte readLine that returns "\x04" at end of stream, readDisplayNumber for Xvfb, and an inline read loop in gdbus.

I'd rather not keep growing these copies. The Process support is gaining a run-to-completion helper and a line reader, so I'll lean on those. outputOf becomes a call to runToEnd(argv, env, 20s), returning nullopt when the result is empty or the status is non-zero, and otherwise moving out the captured output. The pointer is started with Output::kStdoutPiped in place of the bare boolean, and its "ready" check goes through pointer_->readLine(). I compare that against "ready" directly, since an optional that holds no value is simply unequal. After this the includes of pipe_line.h and readAll have no users here, so both go.

Two edge cases deserve care. When a command fails, outputOf must still return nullopt and not a partial output. When the pointer exits before writing anything, the check must throw "no pointer on the seat" and not hang. Tests should pin both down, and should also confirm that outputOf still returns what swaymsg prints on success.